The engine currently offers three routine sets: reference, "exact" fast, and the default float road. The exact set is a middle road that only has to match the reference bit for bit. It still needs its own sliding fit, its own branches in the engine and its own option in the benchmark tool. I want the exact set dropped, leaving only reference and default. The equivalence test must still prove that the parallel road reproduces the reference bytes and clicks.

Today the engine picks its fits and its peak search with comparisons against the enum. Exact gets a TSlidingFit, Fast gets a TFastSlidingFit, and anything other than Reference gets the skipping peak search and the pass cache. On top of that, LanePrediction_ is a separate flag for the repair's Burg prediction. I am replacing the enum switching with a routine-set table that the engine reaches through Routines_. BindRoad then reads FloatFits, SkipHopelessPeaks and ReusePasses, and Predict calls the table's function directly. With that table in place, the exact set has no reason left to exist. The benchmark's "exact" argument goes away as well, and arguments other than "reference" fall back to the default set, as they already do.

The equivalence test is what depends on Exact. It runs the single-block road (workers 0) and the parallel road (workers 1 to 3) with the exact options and compares bytes and click counts against a reference run. I keep it byte-exact, but run every road on the reference set. The question it answers is whether splitting into blocks changes the result, and that holds on any set that is deterministic. The default set only agrees by measure, and that is checked separately further down. I also need to check that the reference set really goes through ProcessFileParallel, and that the overlap-click condition (someClickInAnOverlap) still gets exercised. Any other test or caller that names TRoutineSet::Exact probably needs a look too.